At a delete question, the owner at a terminal who presses Ctrl-D should get a "no" for that one question. The laptop should hear that the question was cancelled, and later questions should still be asked and answered as usual. Input that truly ends, such as a closed pipe, a file or a terminal that hung up, should stay final. Today the end-to-end tests can only feed the device's standard input through a pipe, so the terminal case can't be exercised at all. The test harness needs to run the real binary with a terminal as its input and let a test type Ctrl-D into it.

The test helper that runs the real binary creates two pipes with pipe2 and O_CLOEXEC. One carries standard output back and the other is standard input, which writeLine fills and closeInput closes. A pipe is never a terminal, so the device's reader always treats a zero-byte read as the permanent end. A test cannot tell a Ctrl-D apart from a close. To reach the branch that handles a terminal read returning nothing without POLLHUP, the program's standard input has to be a real tty. The only way I have for that is a pseudo-terminal from openpty.

I'll add an input mode that the constructor takes ahead of withErrors: a pipe by default, or a terminal. This reorders the constructor's parameters, so I still need to check whether any caller passes withErrors positionally. The DeviceTest fixture will pass its own mode, a member set before start(). In terminal mode, in[0] is the tty the child reads and in[1] is the master that the test writes to. Neither end may stay open in the child, or closing the master would never produce a hangup. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends with fcntl. I'm assuming the child still dups in[0] onto its standard input the same way it does with the pipe, which I need to confirm in the fork branch.

Echo is on by default, and nothing drains the master side. Anything typed would pile up there, so I turn ECHO off with tcsetattr. I keep canonical mode, because the line discipline is what turns the byte 0x04 into an empty read. For the same reason typeEndOfInput writes just that byte and ignores the write result, the way writeLine probably does. closeInput stays as it is: closing the master hangs up the slave, which is the permanent-end case. Its comment should say so.

The tests should cover Ctrl-D twice in a row, each time answering no with a 409 "cancelled" and leaving the photo in place. After that a typed "y" should still delete. A separate test should close a pipe input and confirm the device says once that input has ended.